The INI file code keeps its own private copy of the "is this byte array plain ASCII" check, and the GBK codec module has an identical one hidden in an anonymous namespace. The two copies could drift apart. There should be a single shared check that both places use.

Right now IniFile::index decides how to build a section id from each raw header line with a file-local isAscii. Pure ASCII lines go through asciiHeaderId on the bytes. Anything else is decoded with gbk::decode, and headerName and folded are applied to the result. The gbk module already has the same loop, bytes at or above 0x80 fail, but it sits inside an anonymous namespace, so other files cannot reach it. So this file cannot use it and has its own copy.

I am exposing the gbk version instead of keeping the local one. The question "does this read the same in GBK?" belongs with the codec. So I drop the anonymous namespace around it, declare it in the gbk header with a short note, delete the local helper, and call gbk::isAscii. Behaviour stays the same, empty input still counts as ASCII. A test should pin the section lookup for an ASCII header and a GBK-encoded header. Other callers that have their own copy probably deserve a look too.